The speed buttons are meant to shrink to 40x22 but never so far that the style clips their text. They still misbehave under some host themes such as OBS's. They can refuse to shrink below their preferred width, and the padding estimate does not match the room the style actually leaves for the label. The result is either clipped labels or buttons that stay wider than needed. Each button should shrink to the smallest width that still shows its whole label.

Today SpeedButton just inherits QPushButton's constructors. Its minimumSizeHint measures the style's "chrome" by asking sizeFromContents(CT_PushButton) to grow a 1000-wide content size and taking the difference. That gives how much the style adds around contents, not how much it takes away from a button's width before drawing the label. The two can differ, for example when the style enforces a minimum or adds margins asymmetrically. So the label can end up clipped. There is also a separate problem. A push button keeps QPushButton's default size policy, and with that policy the layout won't compress it below sizeHint, whose width can be Fusion's 80. A correct minimumSizeHint alone therefore never takes effect.

I'll give the button an explicit constructor that sets a Preferred horizontal and Fixed vertical size policy, so layouts can shrink it down to minimumSizeHint. To get the insets, I'll set the style option's rect to 1000 wide and max(22, height()) tall, then subtract the width of subElementRect(SE_PushButtonContents) from 1000. That is exactly the room the style withholds from the label, and it respects the host theme's padding. I'll clamp the insets at zero as before. The width stays max(40, label advance + insets), and the height becomes a fixed 22 to match the Fixed vertical policy. A test should check that under Fusion the button can shrink below 80 and never below the text advance plus the contents insets. It should also check that the minimum height is 22. Callers that pass constructor arguments other than (text, parent) probably need a look, since the other QPushButton constructors are no longer inherited.